Loading a copy of a plug-in with its own user folder currently swaps the `TESSARAN_USER_LOCAL` environment variable by hand and puts the suite's value back afterwards. If loading the plug-in throws, the variable is never restored, and later tests then see the wrong user folder. The swap should always be undone, and it should be written the same way as in the other test helpers.

In `plugin_with_own_store` I read the suite's `TESSARAN_USER_LOCAL`, set it to the fresh user folder, call `plugin_at(bundle)`, and then either set the old value again or unset the variable. That restore only runs on the normal path. If `plugin_at` throws, or a gtest assertion inside it bails out, the environment keeps pointing at the per-plugin folder. The four lines are also a copy of what `ScopedEnv` from `profiles/support/Fixtures.h` already does, and another suite's loader uses that helper for this same job.

I'll include that header and hold a `ScopedEnv` for `TESSARAN_USER_LOCAL` set to `user.string()`. I'm assuming its destructor restores the previous value or unsets the variable when there was none. I should check that before relying on it. The guard stays alive until the function returns. That is later than before, but only the return value is built in that window, and that is harmless. A test should check that the suite's value is unchanged after loading a plug-in with its own store.